The dirty marker that tells the next open to rebuild the search accelerators can vanish while the accelerator files still lack keys of committed records. A flush removes it even if a versions, locations or metadata write is still in progress, or began after some accelerators were already written. A rebuild that is still running is not counted either. The marker itself may also not yet be durable on disk when the table writes it guards land. After a crash, searches can then silently miss records. The marker must be on disk whenever such keys may be missing.

Today `MarkDirty` creates the marker file under the cache lock, closes it and sets `m_dirty`, but never syncs the parent directory. A table write that follows can reach the disk before the marker's directory entry does, and a crash in between leaves changed tables with no marker. `ClearDirty` removes the marker whenever `m_dirty` is set, and `FlushAccelerators` calls it as soon as all nine accelerators have flushed. Nothing tells it whether a table change is still feeding the write caches. In the rebuild path, the rebuilding flags are only lowered after the flush returns, so `ClearDirty` does not consider them at all.

The real gap is timing. The flush writes accelerators one by one outside the lock. A change that starts after "mtime" has been written but before "deltime" is written puts its "mtime" keys into a write cache that is never written in this cycle. Checking for open changes at the end of the flush is not enough, because that change may already have ended. So I need two counters under the cache lock: one for changes begun and one for changes open. The flush takes a snapshot before writing the first accelerator. That snapshot is the begun count if nothing is open, and a `kNotQuiet` sentinel otherwise. The marker is removed only if the snapshot is not the sentinel, nothing is open now, and the begun count has not moved. Holding the cache lock across the whole flush would be simpler, but flushes deliberately run outside it, and the cache lock has to stay the innermost lock.

A change is tracked by an RAII `TableChange`. Its `Begin` makes the marker under the same lock through a split-out `MarkDirtyLocked`, then increments both counters. The destructor decrements the open count. If the marker cannot be made, nothing is counted and the caller must not write. `MarkDirtyLocked` now syncs the parent directory before setting `m_dirty`, so a sync failure leaves the flag down and the next change tries again. Changes can nest and run on several threads because the cache counts them under its lock. Once the marker is known in a flush cycle, later changes pay only for the lock. The write paths, such as `AddMetadata` and `AddLocationForVersion`, need to begin a change. FSView gets a helper that does nothing without a cache or outside writing mode.

Rebuilds need a fix too. Clearing must also refuse while any rebuilding flag is set. That means the flags have to come down before the marker decision, so `FlushAccelerators` takes the list of names being rebuilt. It lowers the flag of each one that did not fail in this flush, searching only the names this call appended to `failed`, since the caller's vector may already hold others. It then clears against its snapshot. A failed rebuild keeps its flag, so the marker survives until a later rebuild succeeds, even through the cache's final flush. `RebuildAccelerators` passes its row names instead of lowering the flags itself, which also removes its need for `<algorithm>`.

The public `ClearDirty` keeps its signature. It becomes a clear against a snapshot taken at that moment, so it now refuses while a change is open or a rebuild is flagged. The header comments on the marker invariant and on lock order need updating to match.

Tests should cover these cases. A change open during a flush keeps the marker. A change that begins and ends mid-flush also keeps it. A later quiet flush removes it. A failed rebuild keeps it, and a successful one clears it. A directory sync failure makes `Begin` fail with `m_dirty` still false. Nested changes must balance the open count.